When an SFDOORS.DAT holds a number too big for its field, for example "99999999999" on line 15, reading it ends the door in the error trap with an overflow. Callers get dropped over one odd value a board wrote. Instead, the number should read as the largest value the field holds. If the door leaves that value alone, the board's own text should go back when the file is rewritten.

Today, reading an SFDOORS.DAT whose line 15 is "99999999999" raises kOverflow, and the test pins that down with TrappedError. The same thing happens in the other drop-file readers. Boards really do write out-of-range values; DOOR.SYS line 46 sometimes carries 32768. So failing the whole call is the wrong response. I want the number clamped to the nearest value in range, which here means 2147483647 for Door.TimeOfCallSeconds. The original text should be kept so the write-back can return it. Clamping alone isn't enough, because WriteSfDoors would then write 2147483647 back to the board, and that corrupts its data. The rule is that the board's text returns only while the door leaves the value alone. If the door changes it, the new value is written. DOOR.SYS pins that case with SecurityLevel set to 200.

The test should read the file and check the field holds 2147483647. It should then set MinutesRemaining so the write has a change of its own, call WriteSfDoors, and confirm that line 15 (index 14) of SFDOORS.DAT still reads "99999999999". The other readers need the same behaviour: CALLINFO, USERINFO, DOOR.SYS, DORINFO, TRIBBS and CHAIN.TXT. For 16-bit fields, values clamp to 32767 or -32768. Those tests change alongside this one.